The TGA reader only opens colour-mapped pictures and 24-bit true colour. Grey-scale TGAs, 16-bit true colour (5 bits a channel) and 32-bit true colour with alpha are all refused with the "unsupported TGA" error, although these are common outputs of paint and capture tools. I want those files to display: grey pictures on a grey ramp, 16- and 32-bit true colour through the same palette path that 24-bit pictures use. Alpha or attribute bits can be ignored. The reader should handle raw and run-length forms and every origin, and it should keep rejecting pixel sizes it cannot show.

Today `ReadTGA` accepts only types 1 and 9 with 8-bit pixels and a map, or types 2 and 10 at 24 bits. Before those checks it also requires that the pixel size plus the low nibble of the descriptor, rounded down to a multiple of eight, comes to 8 or 24. That check alone blocks 16- and 32-bit data. `readline` treats only types 1 and 2 as raw, so a type 3 grey file would be decoded as run-length data even if it got past validation. The fix for that is to test bit 3 (value 8) of the image type, which marks types 9, 10 and 11 as compressed. I'll drop the combined pixsize check and write one acceptance test per kind: mapped at 8 bits with map type 1, true colour at 16, 24 or 32, and grey at 8 or 16. A 15-bit true-colour header or a true-colour file claiming 8 bits still fails with error 12.

The real change is that the file's bytes per pixel and picture memory's bytes per pixel no longer match. The code after this, probably `tga_quantise`, expects true colour in memory as three bytes, blue first. Grey is best stored as one level byte so it can index a palette directly, as mapped data does. So I'm keeping `bpp` for what the file holds and adding `mbpp`, which is 3 for true colour and 1 otherwise. The EMS page count, the row byte count and the right-origin swap all have to use `mbpp`. Otherwise a 32-bit picture would write four bytes a pixel that the quantiser misreads, and a mirrored 16-bit row would be swapped in the wrong strides.

When the two sizes agree (8-bit mapped, 8-bit grey, 24-bit true colour), I read straight into the row as now. Otherwise I read into a separate file-sized row and convert it. The conversion expands 16-bit words, little-endian with blue in the low five bits, to 8-bit channels scaled by 255/31. For 32-bit it keeps the first three bytes, and for 16-bit grey it keeps the first byte, dropping the alpha byte. The top attribute bit of 16-bit colour is ignored. Converting per row keeps the run-length decoder unchanged, because it still works in file pixels. Packets can run across rows, and `lastpix` must grow to four bytes so that a repeated 32-bit pixel fits.

Grey needs a palette. Instead of sending it through the quantiser, I fill the LUT as a ramp, each entry's three channels set to the level shifted down two bits for the DAC's 6-bit range. That gives an exact display without extra work.

A related point is that 16-bit colour scaled up to 8 bits gives values that, at 6-bit DAC precision, may collapse to far fewer distinct levels. The quantiser is being changed to count distinct 6-bit levels rather than raw colours when deciding whether an exact palette fits. That makes sense here, but I still need to check that it works with these converted pixels.

Tests should cover several things. A type 3 header with 8-bit grey data, which used to be a bad case, now displays. A type 10 16-bit file with run-length packets decodes and shows. Patching that file's pixel size to 15 is rejected. A type 2 file at 8 bits is rejected, and a mapped file at 16 bits still is. Truncated 16- and 32-bit data should report a short file rather than crash, and right-origin 32-bit rows should come out mirrored correctly.